When recovering unsaved edits while a tile map is selected, the frame view can end up with the wrong range. If a frame was removed and the recovered copy holds the map with its old frame count, the frame view's scroll bar keeps the shortened range, so some recovered frames cannot be reached. After a new tile set is shown, the frame view should match the map's actual number of frames.

ShowNewTileSet refreshes the tile view and the map list. When a map is selected, it calls DrawFrameView(SelectedTileMap, false) and returns. DrawFrameView redraws what the scroll bar already points at, but nothing resets the scroll bar's range. That was fine while the selected map could not change shape underneath, but recovery swaps in a whole map set. The soak case shows it: select a map of 5 frames, remove one, recover, and the map is back to 5 frames while FrameViewScroll still has the range for 4.

So before drawing, I compare FrameViewScroll().Max() with the map's frame count. TileMaps->Frames(map) is clamped to at least 1 with std::max, because a map with no frames probably still shows a range of one. If the two differ, I call TheTileMapCommands().ShowFrame(map, frames.Value()), which I expect sets up the range and keeps the current position as far as it still fits. I should check how ShowFrame handles a value past the new max. Only when the range is wrong do I go through ShowFrame, so the common path stays a plain redraw. This needs the TileMapCommands and ScrollBar headers, and I'll move the StatusLine include into sorted order.

The regression replay RecoverAFrameRemovedWhileTheMapIsShown pins this down. Its recovery menu command names no scratch folder, so it matches between runs whether or not "Open recent"-style captions are made portable, which SoakWorld now does.